The command-line download tool only accepts the built-in test grid as a tile source, and anything else is rejected as an unknown source. Users need to fetch real tiles from Baidu's map services and from the online custom maps in their catalogue file. Such a map should bring its own map type and datum.

The source factory header exposes a grid source and a URL-template source with a half-rows flag. The command's MakeSource accepts only "grid" and otherwise fails with "unknown source '%1' (grid)". I want two more factory entry points next to MakeUrlTemplateSource. The first builds a Baidu source from a map type and a street-map style for type 47. It goes through the library's existing URL builders rather than a hand-written template, because Baidu's tiles are one-based and the builders already know that. It returns null for a map type that has no builder, so the caller can list the valid types in its error. The second reads a catalogue file such as "MyMap.bin" by key. It fills a result struct with the source, its map type (601 or 602), an offset kind (WGS84, GCJ-02 or BD-09), an elevation flag and a name.

The custom map returns a bool plus an error string, because a missing key or an offline entry needs a reason. Callers then map the offset kind onto their Datum and let the custom map override the map type. Tests should cover Baidu builders against a local server, a custom catalogue key that resolves, and one that does not.